The Windows test driver can post messages, check the tray and query window state, but it cannot tell us what a .lnk shortcut actually points at. Tests that install or update shortcuts, such as start menu or startup entries, have no way to confirm that the shortcut opens the right program, in the right working folder, with the right arguments. We want a driver command, invoked as `shortcut-target PATH.lnk`, that prints those three values on separate lines, and fails with a clear error when the file cannot be read as a shortcut.

The driver keeps a table of commands, kWindowCommands. Each entry gives a name, minimum and maximum argument counts, a handler taking Context and Args, and a help string. Handlers return kOk or kFailed, report problems through PrintError, and write output with PrintLine. Nothing in that table reads a shell link. The only reliable way to find out what the shell itself sees in a .lnk is to load the file through the shell's own link object. So I add a handler that calls CoInitialize, creates CLSID_ShellLink as IShellLinkW, gets IPersistFile from it, loads the path with STGM_READ, and then reads the path, the working directory and the arguments. That needs objbase.h and shlobj.h next to shellapi.h.

I pass SLGP_RAWPATH to GetPath so environment variables in the stored target are not expanded, and I pass no find-data pointer. Parsing the .lnk format by hand would be fragile, and the point is to check what the shell reads. The calls are chained with && so the first failure stops the rest. Whether or not it succeeds, I release whichever interfaces were obtained and call CoUninitialize, because the driver may run more commands afterward. The handler uses Widen on the argument and Narrow on the results, which should match how other commands convert strings. The buffers are MAX_PATH for the target and folder and 1024 characters for the arguments, all starting empty. An unset working folder or empty arguments therefore print as blank lines, and the line count always stays at three.

The table entry takes exactly one argument, and its help text reads "PATH.lnk  print the shortcut's target, working folder and arguments". On failure it prints "cannot read" plus the path and returns kFailed. A test should create a shortcut with a known target, folder and arguments, then check the three lines in order. It should also cover a missing or non-shortcut file, which must return a failure and print nothing on the normal output.